Typing a space into the exam code field does nothing. The character silently vanishes, so "EX 1" becomes "EX1" without a word, and the user never learns why. The field should keep exactly what is typed. Below it, it should say plainly why the code cannot be used, and OK should stay off until the code is fixed.

Separately, the file dialogs for saving a session, exporting the log and exporting the audiogram each start wherever they like. They should open in the folder last used and propose a sensible file name.

Menu items that open dialogs should end in a proper ellipsis.

Today the exam dialog's code field uses a regular-expression validator that allows only letters, digits, - and _. It also caps the length at ExamCode::LongestCode. The session test relies on this: it types "EX 1" and expects Code() to come back as "EX1", with a comment that no blank is taken. That is exactly the behaviour I want gone. A rejected keystroke gives no feedback, and a user who pastes or types a code with a space ends up with a different code than they meant, one that later shows in the Hand in menu text.

The fix is to stop filtering input and start explaining it. ExamCode needs a Problem function that returns a sentence for each kind of bad code: empty, over 16 characters, containing a space, or containing other characters. Valid can stay as the yes/no answer beside it. The dialog gets a small label, ExamCodeProblem, under the field. UpdateOk fills that label from Problem and enables OK only when a patient is chosen and the problem is empty. I leave the label blank while the field is empty, so a fresh dialog does not scold before anything is typed. OK stays off in that case anyway. I prefer this over keeping the validator and adding a tooltip, because the validator is what hides the mistake.

The test should pin down several points. After typing "EX 1", Code() returns "EX 1" unchanged, the label reads "A code has no spaces: letters, digits, - and _ only.", and OK is disabled. After selecting all and typing "EX1", the label is empty. The hand-in menu then reads "&Hand in exam EX1…". The ExamCode unit test should check each refused code against its exact message, including a non-ASCII letter and a slash.

The ellipsis change touches every dialog-opening action. Save session, open session, export log, start exam, hand in and export audiogram all move from "..." to "…". The hand-in text built in UpdateCommands changes too, so the test's expected string has to follow.

For file dialogs, SessionController currently remembers its own m_Directory, seeded from Documents or the home directory. AudiogramDock::Export passes only a bare file name, so its dialog probably opens in the process's current directory. I want one shared remembered folder that every save or export dialog starts from and updates after a successful choice, so the session controller and the audiogram dock agree. A new test should save a session into the hand-ins folder. It should then intercept the next modal dialog for Export log and for Export audiogram, and check two things: the directory equals that folder, and the proposed names are "Default patient log.csv" and "Default patient audiogram.png". Each dialog is rejected so nothing is written.